The Targa reader and writer keep their own private little-endian readers and writers, as do the BMP, ICO and PCX codecs, so the same byte-order code exists in several copies that could drift apart. The Targa code should use one shared set, and each file should carry its GPL-3.0-or-later licence identifier. Separately, a Targa of image type 32 or 33 (Huffman-coded) is reported today as a bad header. It should be reported as unsupported, naming the variant, so that users can tell a damaged file from a valid one we do not decode. Files written must stay byte-for-byte the same.

The Targa codec defines its own local helpers. U16 and U32 read little-endian integers. Put16 clamps an int64_t to 0..0xFFFF before storing two bytes. Put32 stores the low four bytes of an int64_t with no clamping. They are used throughout the reader and writer: header parsing, the palette and 16-bit pixel words, the extension-area fields (date, aspect, gamma), the header and extension fields the writer stores, and the footer offset. The same kind of helper is being dropped from the BMP, ICO and PCX codecs in favour of a shared image/byte_order.h with GetLE16, GetLE32, PutLE16 and PutLE32, so Targa should follow. Otherwise it is the last file keeping a private copy.

The one behaviour I must keep is the saturation in Put16. The writer depends on it for width, height, the origins and the date fields, so an out-of-range value becomes 0xFFFF or 0 instead of wrapping. The shared PutLE16 takes a uint32_t and, probably, simply truncates. So I keep a small local PutClamped16 that clamps and then calls PutLE16, and I note that 16-bit header fields saturate. PCX gets the same wrapper. I considered adding a clamping writer to the shared header instead, but only these two formats want that policy, so it stays local. The footer's extension offset went through Put32 unclamped, and the low four bytes of `written` are what is stored. PutLE32 with an explicit uint32_t cast gives the same bytes, so the file is unchanged. On the read side, GetLE16 and GetLE32 should give the same values as the old U16 and U32, though I still need to check the shared header to confirm it.

The reporting problem comes from the order of the checks. Header parsing goes straight to ValidImageType, which accepts only 1–3 and 9–11. Types 32 and 33 are defined Targa variants using Huffman/delta coding, but today they land in the BadHeader branch with "image type 32". I add a check before the validity test: those two types fail with TIEFailure::Unsupported and a message naming them as Huffman-coded Targa, with the type number. Every other out-of-range type still reports BadHeader. That matches the new BMP UnsupportedVariant logic, which separates "we don't decode this" from "this is broken".

The descriptor's Read entry also changes from TGACodecRead to IEGuardedRead<&TGACodecRead>. That wrapper presumably gives every format's read path the same protective handling. I need to check what it catches or converts, and make sure it does not hide the Fail reasons set through the progress record. Write stays as it is.

The licence line is a comment and changes nothing at run time. The other call sites are a plain rename: the mapped-palette 555 colours, 16-bit pixel words, the extension fields, and the footer offset all switch from U16/U32 to GetLE16/GetLE32. I should also check that nothing else in the file still calls the old names, since the build would catch it but a stray shadowing definition would not.

Tests should pin down four things. First, a header with image type 32 and one with type 33 both fail as Unsupported, while something like type 4 still fails as BadHeader. Second, a written file with an extension area and footer is byte-identical to what the previous writer produced, including the footer offset and the date fields. Third, an origin or dimension outside 0..0xFFFF is written saturated. Fourth, reading back pixel aspect, gamma and date from such a file gives the same values as before, which also checks GetLE16 against the old U16 on values with the high byte set.